When the register window fails to read from the plan, its error box shows the database engine's raw message. A busy or read-only plan should be explained in the station's language, with the same wording other screens give for a refused plan. Right now users see cryptic engine text.

RegisterWindow::reportFailure passes status.message straight into message 921. That is the engine's own text, untranslated, and it ignores what DbStatus already knows about the failure. Other screens that show a plan's failure are being moved to reasonText(status, lg). That function turns a known status into the station's language and probably falls back to the engine text for anything else. This window should say it the same way.

I use reasonText and not msgBoxRefusedWrite. That helper swaps in the generic busy message when the plan is busy. Here the failure comes from reading the register, not from a refused write. Keeping message 921 tells the user which action failed, and the reason is added below it. The only other change is including ReasonText.h. A test should check that a Busy or ReadOnly status produces the translated reason inside message 921, and that an unknown error still carries the engine's text.